Streamed videos made of MPEG-TS pieces are saved as .ts files, which many players handle poorly. Where the user has ffmpeg installed, such a download should end as an MP4 instead. Until that MP4 is fully written, the item should keep its pieces so that nothing is lost.

The item job will run ffmpeg to turn the temporary .ts into an MP4 next to it. Before it settles the converted file, it has to know that the MP4 is a real, non-empty regular file. It also needs that file's bytes on disk, because otherwise a crash could leave a truncated MP4 in place of good pieces. The files layer can tell only whether a name exists, so I am adding SizeOf and SyncFile beside Exists. Both use lstat or O_NOFOLLOW, so they do not follow a link, in the same way Exists does not. SizeOf returns nothing for anything other than a regular file. SyncFile opens the file read-only and hands the descriptor to the existing SyncAndClose, and it returns errno when the open fails.

SyncFile blocks, so the job should call it on background work and not on the job's own thread. On Windows I will follow the note that a file is flushed when its writer closes it, and return 0 there. Tests should check that SizeOf returns nothing for a folder, a symlink or a missing path, and that SyncFile returns an error number for a missing path.